A static analysis pass over the project flags ignored return values and similar warnings. In this small X11 helper that closes a window by title, the calls that write error messages to stderr discard their result without saying so. The goal is to make that discard explicit so the helper builds clean under the analyzer.

In main, std::fprintf writes to stderr in three places: the usage message, the message for when XOpenDisplay returns null, and the message for when no window with the wanted title appears before the deadline. Each call drops fprintf's return value without marking it, and a checker that flags unused results warns on all three. The same cleanup probably covers the rest of the codebase, where fprintf and fputs calls to stderr get the same treatment.

I cast each call to void. I don't check the result and branch on it, because each call is made on the way to an error exit. If the write fails there is nowhere better to report it, and the exit codes (2 for usage or display failure, 1 for no window) should stay exactly as they are. Behaviour doesn't change. The check that matters is that the analyzer no longer flags this helper and that it still compiles.